Dragging the snap slider knob with Ctrl, Cmd or Alt held does nothing, because the knob never leaves its value. Such a drag should step through the listed values exactly as a plain drag does, at 50 px per value. The class documentation should also say that a held modifier key leaves the drag as it is.

The slider is a rotary horizontal-vertical drag with its sensitivity set to the base drag distance, so a plain drag covers the list at 50 px per value. With Ctrl, Cmd or Alt held, JUCE switches to its velocity drag. That drag adds a small amount to the proportion of the value it last set at each mouse event. With only a few listed values, every small move snaps back to the same listed value, so the knob never moves. Rather than intercepting the modifiers in the mouse handlers, I'll set the velocity mode parameters in the constructor to 1.0, 1, 0.0 and false. With those, a held key leaves the drag as the pixel-based drag it already is.

The header comment has to say this next to the 25 px threshold and the wheel behaviour. A test should drag one pixel per event, the way a hand moves a mouse. It should cover no key, Ctrl, Cmd, Alt, Ctrl with Shift and Ctrl with Alt, and check that each steps one listed value per 50 px once past the first 25 px, in both directions.